Hiding lines in large drawings uses more memory and time than it should. For every figure in the drawing, the step that works out what the figures of a first run hide of one another sets aside a record. This happens even though only figures in first runs of two or more ever fill one in. It also copies each outline's hidden intervals once more before tracing the visible pieces. On drawings with many figures, mostly alone or repeated, this waste adds up. The visible output must stay exactly the same, including for copied runs and figures alone in their run.

Today `VisibleParts` gathers, into `originals`, the figures of every first run (`copyOf[r].of == r`) holding at least two figures. It then allocates `own` with one `OwnHidden` per figure in the drawing (`n` of them) and writes each result at `own[i]`, the figure's own index. Every other entry stays default-constructed. The later pass reads `own[runs[copy.of].begin + (i - runs[r].begin)]`, so a figure in a copied run reuses its original's record. A figure whose first run has a single member simply gets an empty one. The outline branch also copies `h.segments` into a local `hidden` just to hand it to `OutlinePieces`.

I want `own` to hold only what is computed, one slot per entry of `originals`, written at `own[k]`. That needs a map from a first run to where its figures start in `originals`. So I keep a per-run offset, `ownFrom`, set as each run's figures are pushed and left at `UINT32_MAX` for runs that are skipped. The reader looks up `ownFrom[copy.of]`. When that is unset, it falls back to a single default `OwnHidden` named `none`. This gives what the old default slots gave. I prefer this to a hash map keyed by figure, because runs are contiguous and a per-run offset plus the position inside the run is all the indexing needs.

The edge cases are runs of one figure and copies of such runs. In both, `copy.of` points at a run never added to `originals`, and they must get `none` rather than an out-of-range read. Runs of two or more and their copies must land on the same record as before. For the dropped copy, I still need to check that `OutlinePieces` either leaves its hidden-interval argument alone, or that nothing later relies on `h.segments` staying as `SegmentHidden` left them. If it alters them and something later does rely on them, the copy has to stay.

A test should compare output before and after on a drawing that mixes single-figure runs, multi-figure runs, and copies of both. It should cover filled figures and outlines, with `edgesOfFills` and reuse both on and off, and the output should be identical.